Several lines in the modulation envelope source run well past the column width the rest of the code base keeps to. These are the one-line `seconds` and `lin_rate` helpers and the `expo ? approach(...) : move_toward(...)` choices in the attack, decay and release stages of `ModEnvState::tick`. They are hard to read in side-by-side views and stand out against the surrounding code. I want them wrapped to the usual width with no change in behaviour, so a formatter check and code review stay quiet.

Right now `seconds` and `lin_rate` are single-line functions with the body on the signature line. In `ModEnvState::tick`, the attack, decay and release cases each pick between `approach` and `move_toward` in one long conditional expression. None of this is wrong. The only problem is width: these lines overflow the limit the code is otherwise wrapped to, probably one enforced by an automatic formatter. The test sources that go with this code have the same overflow in long string literals and `std::unexpected` arguments.

I wrap the lines the way a formatter would and do not restructure anything. Each one-line function gets its body on its own line between braces. For attack and decay, the whole conditional moves to a continuation line after `bool done =`. The release expression is longer because of `release_coef`, so it still would not fit that way. For that one I break before the `:` and line the two branches up under each other. I could have replaced the ternaries with if/else blocks, but that changes the shape of the code for a purely cosmetic need and makes later diffs noisier. Keeping the expressions identical token for token means no logic can shift.

There are no edge cases, because nothing changes semantically. `seconds` still clamps at `3.0e38f` and gives 0 for non-positive or NaN input. `lin_rate` still returns `kInf` when `time <= kMinTime`. Every stage transition stays exactly as it is. The existing envelope and preset tests should pass unchanged. In the test files, split string literals must join back to the same text, and that is the thing worth checking.